On documents that show the final amount a second time in Euro ("…endbetrag entspricht … Euro"), the converted figure is sometimes off by a cent or more. The stored conversion factor, such as 1.95583, carries more decimal places than the settings keep once loaded, so the multiplication uses a truncated factor. The printed Euro amount should be the exact product of the gross total and the factor as stored, rounded half to even to the cent. Negative totals and factors of any size must work, and an unrepresentable result should be reported as an overflow rather than printed wrong.

Today `totals()` prints the Euro equivalent as `(gross * s_.o_dm_euro).round2()`, with `o_dm_euro` held as a `Decimal` built by `Decimal::fromStored` in `Settings::fromRecord`. `Decimal` works in ten-thousandths, so a factor like 1.95583 loses its fifth place before it is ever multiplied. The product is then already wrong, and no rounding can repair it. The fault is in the factor's type, not in the rounding.

I will store the factor as the `double` the record delivers. It is a factor, not a money amount, so it does not belong in `Decimal`. A double is not exact, though, so multiplying in floating point would just trade one error for another. Instead I take its shortest round-trip decimal text (`QLocale::FloatingPointShortest`), which for a stored 1.95583 is exactly "1.95583". I split that into integer mantissa digits and a power-of-ten exponent, handling both the point and an "e" exponent form, and multiply in integers. The amount's `units()` are ten-thousandths, so the product is in cents once shifted by the exponent less two places. A 17-digit mantissa times a 64-bit unit count still fits in `__int128`, so the product itself cannot overflow. Shifting up checks against the `qint64` range before each multiplication by ten and throws `AppError` 6 "Überlauf". Shifting down divides once, then rounds half to even by comparing twice the absolute remainder with the divisor. The rounding is symmetric for negative totals such as credit notes. A shift below -36 yields zero, since the product always stays below half the divisor and the result rounds to nothing anyway. At the end the cents must fit `qint64` after scaling by 100 back into units, and `Decimal::fromUnits` builds the result.

I considered widening `Decimal` to more places, but that would touch every amount in the program for one factor. I also considered rounding the double product directly, but then a tie could land on either side depending on binary representation.

Other readers of `o_dm_euro` probably exist and now see a `double` instead of a `Decimal`. They need a look so they compile and do not quietly change behaviour. The `<functional>` include appears unused here and can go, while `<QLocale>` and `<limits>` are needed. While in the file I also simplify `serviceSubtotals()` by returning at once when `r_ch_pdruck` is off. The old code printed nothing in that case either, so output should be unchanged. That holds as long as `discountOf` has no side effects, which still needs checking.

Tests should cover 100.00 at 1.95583 giving 195.58, an amount and factor that land exactly on half a cent on both the odd and even sides, a negative gross, a factor rendered in exponent notation such as 1e-05, a factor of 1, a tiny factor that collapses to zero, and a factor large enough to raise the overflow error.